When no skin package is installed, startup logs an error saying the package was refused because it cannot be opened. An installation without a skin is legitimate, so this should be logged as a warning. Real damage to a package that does exist should still be logged as an error.

In LoadSkin, every rejection of the skin package goes through the `refuse` lambda. Today that lambda always writes at KESTA_LOG_ERROR, with the package path and the reason, and then returns false. A missing file produces the same error-level line as a corrupt or tampered one. That makes a skinless installation look broken in the log and hides the cases that matter.

The lambda already receives the reason string, so I will pick the level from it there. Exactly "cannot be opened" maps to KESTA_LOG_WARNING and everything else stays KESTA_LOG_ERROR. The message text does not change. The alternative is a separate code path at the open call, but that would duplicate the message format. Matching on the string is fragile, though. If whoever passes "cannot be opened" ever rewords it, the line silently goes back to error, so I should check that caller. One open question is whether "cannot be opened" also covers permission failures and not only absence. A test should pin down that a missing package logs a warning and a malformed one still logs an error.